The foreign-zip interoperability tests each create and delete their own temporary folder by hand in SetUp and TearDown. This duplicates the scratch-directory handling that other tests need too, and it is easy to get wrong. The tests should use the project's shared scratch-folder support. Their behaviour and the file locations they rely on should stay the same.

Right now the ForeignZip fixture's SetUp first skips the test when python3 with zipfile is unavailable. If it is available, it builds a path under rtl::TPath::GetTempPath() with a "zip-" prefix and a random name, then creates that directory. TearDown deletes the folder recursively, but only when FFolder is non-empty, and File() joins names onto FFolder. That is hand-rolled lifecycle code sitting in one fixture. I want to replace it with a vtest::TScratchFolder member built with the prefix "zip". File() then forwards to FScratch.File(), and the manual SetUp creation, the TearDown override and the FFolder string all go away, which needs the support/scratch_folder.h include.

One subtlety is ordering. As a member, the scratch folder is probably created when the fixture is constructed, which is before the python3 check can skip. That means a skipped test may still create and then remove an empty folder, and I accept that. I still need to check that TScratchFolder really creates the directory and removes it recursively when destroyed, because RunPython writes script.py and archives into it. The existing tests should keep passing without changes.